The Import dialog only offers three scan methods for an imported address list: all text, text between tags and size comparison. Single watches can now use Visible Text and can run a page's scripts before scanning, but neither option is available on import. Anyone bringing in a list of script-heavy or constantly changing pages has to edit every watch afterwards. I'd like the Import dialog to offer Visible Text as a scan method and also a choice to run each page's scripts, and the imported watches should carry both settings.

Right now the dialog builds its radio buttons from a two-column table of object name and caption. It loops over a fixed count of three and uses the loop index as the button's id. Result() returns that checked id as the scan type, which only works because the table order happens to match the scan-type numbers for entire file, text between tags and size comparison. Visible Text is not next in that numbering, because Keywords sits between them. Adding a fourth row under the same scheme would give it the id 3, and that id is the wrong scan type.

So I'm turning the table into a small struct that holds the name, the caption and the scan-type constant from core/Watch.h. The loop will pass that constant to addButton instead of a position. The default check also uses ScanEntireFile instead of 0. Now the id always means the scan type, whatever order the rows are in. Keywords stays out on purpose, because an imported list gives no keywords. I'm leaving a comment to say so, so nobody "completes" the table later.

Running scripts is a separate choice from the method, so it becomes a checkbox named cbRender with the caption "Run the page's &scripts". It goes under the radio buttons after the stretch. ImportRequest needs a third member to carry it, and Result() fills it from the checkbox. That means the struct definition and whatever consumes the request, probably the workspace's import path, need a look so the flag ends up in each new watch's Render field. Leaving the checkbox enabled for every method is the simplest choice, and a render flag on a non-visible-text watch should still be respected.

The test helper that drives the dialog should take a render argument that defaults to false, so the existing imports keep passing. A new test should import a one-line list three times: Visible Text with render on, Visible Text with render off, and All Text with render on. For each import it should check the resulting watch's ScanType, check that Render is 1 or 0 to match the checkbox, and check that an MD5 was recorded, which shows the page was actually scanned.